New-point registration currently lives in the figure layer, even though it stores facts and works from fact budgets and reasons. It should sit with the other fact-table code, and every caller should reach it there. Layering stays honest, and the figure code stops depending on the facts layer.

Right now this file calls figure::register_new_point inside the before_registration lambda of chord_across_radius_line. It passes the second point, the reason, the circle h and a store-only budget. The function takes a facts::reason_rec, returns facts::result_* codes and spends facts::budget_* values, so it is really fact-table logic that happens to sit under figure. The collinear, concyclic and common-chord helpers are moving into facts/tables2 as well. It makes sense to move this one into the same layer rather than leave a figure-to-facts dependency in place or add a forwarding alias.

For this file the work is small. I swap the include for facts/tables2/new_points.h and qualify the call as facts::register_new_point with the same argument order and values. Every other caller changes the same way, including the tests and the seeding code. The behaviour should not change. The existing NewPointTest cases should still pass when they call the facts:: name: the collinear fact on a line and result_nothing under budget_nothing, as should the FigureTest case for the concyclic facts on a circle.